After a crash between the two steps of a no-replace move on POSIX, the source and target are two names for the same file. Every retry then fails because the target exists, so the pending response never takes its name. The retry should finish such a move. The replacing-move operation also needs a name that does not collide with the Windows `ReplaceFile` macro.

`MoveFileNoReplace` hard-links `from` to `to` and then unlinks `from`. A `link` that fails for any reason, including an existing target, returns false. If the process dies after `link` but before `unlink`, both names stay on disk, and a later call fails on EEXIST every time. I keep the link-then-unlink scheme, because `rename` would overwrite the target. When `link` fails with EEXIST, I stat both paths. If they share `st_dev` and `st_ino`, the target is the source's own link, so I go on to unlink `from`. A target that is a different file must still fail. The `errno` test has to come first, before `stat` can change `errno`.

I am also renaming `ReplaceFile` to `MoveFileReplacing` across the interface, the free function, the callers and both backends. That lets the Win32 file drop its `#undef`. `ResponseFile::Append` with no new records probably has to retry the move when pending bytes remain. Tests should cover a pre-made hard link, which should succeed and leave `from` gone, and a distinct existing target, which should still fail.